The file watcher behind live authoring misses saves in several common setups. If a watched file is a symbolic link, edits to the file it points at go unnoticed with inotify. If a watched folder is deleted and recreated, for example by "rm -rf data && cp -a backup data", rsync --delete or a checkout, the folder is logged as gone and never watched again. If a file turns into a folder or loses read permission, nothing is reported, so the author never learns why the reload stopped.

The watcher should catch all three cases, compare contents against what it last recorded, and keep working after a mid-run fallback to polling. Callers also need a way to have a file's next save reported even when its bytes are unchanged, so a reload that failed part-way is retried.

Right now FileWatcher holds the inotify descriptor itself. drainEvents reads events, looks up the folder by watch descriptor and marks matching files pending. When inotify is unavailable it falls back to scanFiles, which compares a stat Stamp per file. Each file is watched only through the folder of the path it was given. For a symbolic link, inotify only sees the link's own folder, so an edit to the target makes no event. Polling stats through the link and does see it, so the two modes disagree. When a folder goes away, IN_IGNORED logs "no longer watched" and sets the watch to -1, and nothing ever looks for it again. And kUnreadable in settleFile just keeps what it knew, so a file that became a folder or lost its permissions is never reported.

My plan is to separate "where to look" from "what changed". A backend interface gets an inotify version and a polling version. FileWatcher becomes the sink they report into: nameChanged, folderChanged, folderGone and everythingChanged. FileWatcher keeps owning files, folders, hashes and settling. Stamp, Descriptor, the event buffer and the stat-per-file loop leave this file. The polling backend answers stillChanging, which replaces the old "stat moved since seen" check in settleFile. The alternative is more branches on usingInotify() in every function, but the gone-folder and link logic would then have to be written twice, once per mode.

For links, each File gets a targetFolder and a targetName, and isNamed matches either the link's own name or the target's name. linkTarget follows the chain one hop at a time, up to kMaxLinkHops, which is 40 like the kernel. It then takes weakly_canonical, so a target that does not exist yet still gives a folder to watch. Resolving the path once at watch time would be simpler, but it would miss a link being re-pointed. So followLink runs again in settleFile before each hash.

A folder that goes away is marked gone and counted in goneFolders_. On each poll past nextGoneCheck_, lookForGoneFolders stats it again. It is also checked right away, since a folder replaced as a whole is often already back. When a folder returns, its new device and inode are recorded, it is watched again, every file in it or targeting it is marked pending, and folders that report new names are rescanned. findOrAddFolder has to return a gone folder by path, and must not match gone entries by inode. folderChanged also has to catch a folder replaced between two looks by comparing device and inode, because polling may never see it missing.

Unreadable now reports once and sets file.unreadable. When the file is readable again it is reported whatever it holds, while its stored hash stays that of the last content read. reportNextEvent sets reportEvenIfSame, which forces one report and is then cleared. switchToPolling can happen mid-run, for example when the system is out of watches. Events not yet read are lost with it, so every folder that is not gone is re-added to the new backend and every file with a folder is marked pending at lastPoll_. The FNV-1a constants are duplicated in the frame hash code too, so both places move to a shared fnv1a header.

Tests should run in both modes. They should check that a same-bytes save is reported once after reportNextEvent and not the second time. A file replaced by a folder should be reported once, stay quiet while still a folder, and be reported again once it is a file with the same bytes. A data folder with a subfolder replaced from a copy should report only the edited file and the new name, and keep watching afterwards. A symlinked file whose target changes, or whose link is re-pointed, would be worth a test as well.